Two fuzz harnesses each carry their own private copy of the same helpers: one that makes a scratch directory (in /dev/shm when writable, otherwise /tmp) and ones that read and write a file's raw bytes. The copies have already drifted, with different WriteBytes signatures. Fixes to this plumbing have to be made twice and can diverge. I want one shared version that both harnesses use, with each run's behaviour left as it is.

Today this harness builds its directory in a static lambda. It picks /dev/shm if access() says it is writable and /tmp otherwise, runs mkdtemp on a "vorn-fuzz-XXXXXX" template, aborts on failure and appends a slash. It also defines ReadBytes, which returns an empty string if the file cannot be opened, and WriteBytes, which takes a pointer and a size and aborts if the open fails or the write is short. The all-files harness has the same directory code with a "vorn-fuzz-all" prefix and a WriteBytes that takes a string_view. I am moving these into a shared FuzzFiles.h. MakeFuzzDir takes the prefix, so each harness keeps its own directory name. I am standardising on the string_view WriteBytes, since it already suits the all-files harness. Here that means wrapping the fuzzer's uint8_t buffer with a reinterpret_cast at the one call site, instead of keeping a pointer-and-size overload.

The shared helpers have to keep the existing edge cases. A zero-size input must still produce an empty file without calling fwrite, an open failure must still abort, and a missing file must still read back as empty. Dir() stays a function-local static, so the directory is still created once per process. The header also has to carry the includes these helpers need, such as unistd.h for access, stdlib.h for mkdtemp, and cstdio, and a harness build may need the header's directory on its include path. A test should pin down that both fuzzers still build and that an empty input and a short one each round-trip through WriteBytes and ReadBytes.